When the simulated pod sits inside a stand-alone programmer, the programmer's own firmware answers interface commands. Today the pod still takes its version from pod memory and expects the command offset when the major version is above 5. Such setups then raise false violations and apply the wrong version gates. The simulation should follow the programmer's firmware version and never expect the offset there.

Right now running_version reads four version bytes from PodMemory. It reads the update block when running_updated_ is set and the original block otherwise. plain_sub_command treats the firmware as offset-expecting when that version's major is greater than 5, or when config_.universal is set. In a stand-alone programmer neither assumption holds. The version that matters is the programmer's running version, and the host never adds the offset. I could write the programmer version into pod memory instead, but that would corrupt the pod's stored image. It would also still trigger the offset rule for newer versions.

So I'll give Pod an optional override, set from SimProgrammer::boot() when a pod exists and the running version is non-empty. running_version returns the override when it is set. The offset check excludes the override but keeps the universal case, which still forces the offset and probably needs a look. Tests should pin down that a major version above 5 in programmer mode expects no offset and raises no violation, and that version gates follow the programmer string.